Every Qt widget benchmark executable has its own copy of the same main(): force the offscreen platform, create a QApplication, run Google Benchmark. Fixing or extending that startup means editing each copy. I want one shared entry point, and the one benchmark that needs extra cleanup must still get it.

Right now this benchmark's main() repeats the boilerplate that the other widget benchmarks carry. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, then builds a QApplication from argc/argv. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file-dialog benchmark's copy differs in one way: it also runs `delete &Chooser()` after Shutdown and before the QApplication goes out of scope.

I'll move this sequence into a header, QtBenchMain.h, with a function RunWidgetBenchmarks(argc, argv). It takes an optional cleanup callable that runs while the QApplication is still alive, so the Chooser teardown keeps its place. A callback fits better than a macro, and better than having each file keep its own QApplication. Each main() then becomes a single return. The helper has to keep the getenv check so a platform the user sets is respected. It also needs the QApplication and benchmark headers, and setenv, so each bench no longer depends on those includes for main. Every benchmark binary's build target must be able to find the new header. A test should confirm the benchmarks still run headless and that the cleanup runs before the app is destroyed.